Counting words is the hot path, and each counted word still pays for an arithmetic range test so that one comparison can catch both a count at its limit and a dropped word's slot. The narrow, byte-based path also widens a dropped word into the buffer every time it shows up, even when the exclusions have not changed and the word is simply dropped again. I want the common increment to come down to a single plain comparison, and a dropped word that stays dropped to cost no widening. Counts that reach their limit must still raise the overflow error, and a dropped word must still come back as a new word once the exclusions change.

Today a dropped word's slot holds `WordTable::kDropped`, the minimum of qint32. Both `GetWords2` overloads guard the increment with `static_cast<quint32>(*count) - 1U < kLimit - 1U`. That lets through counts from 1 up to one below the maximum and rejects both the maximum and the minimum. It works, but the subtract-and-compare runs for every word. The narrow overload then handles any rejected count by calling `WidenNarrow`, building a probe with `probe.Widened(room)` and passing it to `CountOrDropAgain`. So a dropped word that keeps showing up gets widened each time, only to be dropped again.

If the dropped marker is the maximum itself, the limit and the dropped case share one value and the hot test becomes `*count != WordTable::kDropped`. The price is that the value alone no longer tells a dropped slot from a real count that has reached its limit. I keep dropped words' characters and counts in their own arena, so `IsDropped` can ask whether the count's address lies inside that arena. I considered a flag bit in the slot instead, but that would make every slot bigger to serve a rare path. On the counting path, the arena's address check runs only after the single test has already failed. `ForgetDropped`, `EntriesFromSlots` and `Clear` have to use or clear the second arena. `AddSlot` takes units that are already interned, so each caller picks which arena they go into.

For the narrow path I add a `CountOrDropAgain` overload that takes the bytes. It handles a count at its limit with `IncrementCounter`, which gives the overflow error, and returns at once if the exclusions still stand. Only when they have changed does it widen the bytes and build a fresh probe from the widened units. A fresh probe is needed because forgetting the dropped words rearranges the slots, so the earlier look-up position is stale. It then adds the word as missing. Moving all of this out of line keeps the inlined template small, so I mark that template `always_inline`.

Tests should cover four cases. A word counted up to the maximum must still report overflow and must not be taken for a dropped word. A dropped word that shows up again with unchanged exclusions must stay uncounted, on both the wide path and the narrow path. After the exclusions change, that word must be counted as new with a count of 1. And sealing a table that holds no dropped words must keep every real word.